File identity on Windows currently trusts the volume serial and 64-bit file index everywhere. On FAT, exFAT or network volumes those ids change on rename or can be reused, so a valid restore gets rejected as a duplicate. Identity should stay correct on every volume type.

Right now GetIdentity calls GetFileInformationByHandle and builds the identity from the volume serial and the 64-bit index alone. On NTFS that works. FAT and exFAT number a file by its directory entry, so a rename or move changes the id. Redirectors may reuse ids or report them as zero. In either case two distinct files can collide, or one file can stop matching itself.

I'll read the 128-bit id where the system offers it, since ReFS needs that form, and fall back to the 64-bit index before Windows 8. Where ids don't last, I'll key the file by its normalized, uppercased full name instead. That raises the question of which volumes to trust. I'd rather keep an explicit allow-list of NTFS and ReFS, compared case-insensitively, than list the bad file systems, because anything unknown is safer compared by name. The test in this file should pin that decision down: "NTFS", "ReFS" and "ntfs" keep ids, while "FAT", "FAT32", "exFAT", "UDF", an empty name and a near-miss like "NTFS2" do not.